Getting an image and choosing the scanner or camera source do nothing at the moment; the commands are empty. Users need to pick an acquisition source from the ones available, and the choice must be testable like the other dialogs.

Today `TForm1::GetImage` and `TForm1::SelectTwainClick` are empty stubs, with a note saying there is no source until a binding exists. Selecting a source means offering the user a list of devices. The dialogs interface only has error and message boxes, a text input box, file dialogs and Exec, so there is no scriptable way to ask for one item out of a list. I could call `QInputDialog::getItem` straight from the form, but that bypasses the abstraction the tests rely on. Making the user type a device name into `InputQuery` would be error-prone. So I am adding a list choice to the interface, following `InputQuery`'s pattern: it returns false on cancel, and `index` is in/out, carrying the current item in and the chosen one out. The stubs move out of this file, probably into real acquisition code that uses the new choice.

The Qt implementation clamps an out-of-range `index` to 0 before showing the dialog. It maps the returned text back to a position, treats a failed lookup as cancel, and leaves `index` unchanged on cancel. The scripted double gets a queue of indices, where an empty queue cancels, and it records every list offered. Tests should pin that a cancel keeps the caller's index and that the offered list reaches `itemLists` in order.